Reading a large input file with the word reader takes far more memory than the file itself. After loading the text, it builds an index entry for every line and another for every word before anything is read, so a big file costs many times its size. Reading should use about the file's own size plus a little bookkeeping. Every visible result must stay exactly the same: the words and lines returned, line numbers in error messages, word counts, handling of byte-order marks, CR LF endings and Windows-1252 lines.

Today the constructor loads the whole file into fText and then does everything up front. IndexLines records a TWordContainer for each line, and SplitWords pushes a TextSpan into fWords for each word. NextWord and ReadLine then just step through these vectors using Line and Item. The spans avoid a string per word, but each word still costs a two-word span and each line a larger record. For a file made of short words, that index is bigger than the text. Nothing ever goes backwards, though: Line and Item only increase, and ReadLine and NextWord both consume from the front.

Because of that, I'll drop both vectors and walk fText once. The reader keeps the current line's begin and end, where its words end after trimming trailing blanks and control characters, a cursor, and where the next line starts. EnterLine sets these up, and NextLine advances Line, resets Item and enters the next line. If there is no next line, it sets a past-the-end flag and collapses the bounds to fText.size(). NextWord then follows the old SplitWords rules lazily: skip blanks and control characters, take bytes up to a space or tab. It throws IncompleteText once past the last line. I considered keeping the line index and only splitting words lazily, or packing spans into 32-bit fields. Both keep a per-line cost for no gain, since access is strictly sequential.

Line splitting moves into one helper that gives a line's end without its line ending, plus the start of the next line or npos. I'll check that its bounds match IndexLines exactly. An empty file is one empty line. Text after the last LF is one more line, but an LF at the very end does not open an empty line. A CR before the LF is dropped, and so is a CR at the end of the file. A file holding only a BOM is one empty line.

The Windows-1252 conversion needs the most care. It used to concatenate the converted line contents and rewrite each line's span, throwing away the line endings. Now that lines are found by scanning, the converted text has to keep the BOM prefix and every original line ending. LineAsUtf8 receives only the line content, without the CR of a CR LF. It must never produce a '\n', which should hold because bytes at or above 0x80 become multi-byte UTF-8 with no ASCII bytes. Then a second scan finds the same lines as before.

CurrentLineWordCount can no longer read a stored count. It counts the current line's words from fLineBegin with the same rules, so it still gives the whole line's count and returns 0 past the end. It now costs a scan per call, which seems acceptable. FailOnLastWord probably relies on Line and Item, which keep their meaning, but I'll look at it. Separately, ReadWholeFile can reserve the string to the size std::filesystem::file_size reports, ignoring errors. That avoids regrowing the string while reading; the block reads still decide the content.

Tests should compare against the old behaviour. They should cover words spread over several lines with blank and whitespace-only lines, tabs and control characters, LF and CR LF, a trailing CR, no final line end, an empty file, and a BOM. They should include a Windows-1252 file of several lines, to check that line breaks survive conversion. They should check ReadLine mixed with ReadWord, the Line value reported when the text runs out, and CurrentLineWordCount on a partly read line and after the end.